The shuffle-based vector path in LineTaps::chooseShuffles can pick a load base that is higher than some of the bytes a lane needs. When the taps are not in ascending order across samples, lanes then read wrong data. Every lane's load must cover all the taps of its four samples.

Right now laneBase(k) returns the byte offset of m_offset[k], which is the first tap of the lane's first sample. The comment says as much. That works only if this offset is the smallest one among the lane's samples and taps. With up to 4 taps and a layout of m_offset[t * n + sample], a later tap, or a later sample's tap, can sit at a lower offset. The shuffle indices computed relative to that base would then go negative or land outside what fits checks.

I'll fix it by making laneBase take the lane's first sample and return the minimum over j < 4 and t < taps of m_offset[t * n + first + j], times bytes. I'm choosing this over sorting or clamping later because fits and the index construction both rely on this single base. Some things still need checking: whether the call sites pass the same "first" value they did before, and whether fits handles a larger span correctly. A test should use reversed tap offsets and check the vector output against the scalar result.